Tests that want 32-bit float WAV data each build a WavLayout by hand, setting tag 3 and 32 bits and often the rate and channel count. This repeats in several test files, reads as noise, and is easy to get slightly wrong. A single shared way to ask for a float layout is wanted.

In this test, DecodeChannelsDeliverFloatsThenReportTheEnd, a local WavLayout is set field by field: tag 3, bits 32, rate 22050, two channels. It is then passed to make_wav together with the sine tone. The engine tests repeat the same setup in several places. They do it once through a lambda for kFloatMono, once in playing_dc, and once in DecodeChannelsAreReadNotPlayed. The real content is just "float at this rate and channel count", so I'm adding float_layout(rate, channels) next to make_wav in the shared WAV helper. Its defaults are 44100 and mono.

I prefer a plain function with defaults over a default-constructed float WavLayout constant. The callers differ in rate and channels, and a function keeps each call to one line. Here the call becomes make_wav(float_layout(22050, 2), tone). It must produce the same bytes as before, because the tag, bits, rate and channels match. So the test's expectations on decode behaviour and float output should not move, and it still checks that BASS_ChannelPlay fails on a decode channel. Other callers that relied on WavLayout's own defaults for rate and channels need a look, so the new defaults don't silently change their data.